Loading a large subtitle file (say a hundred thousand cues) still leaves the window frozen after parsing. Each cue is made into an engine item and added to the row one at a time on the main thread, and the wait indicator is already gone by then. All of the slow work should happen while the window waits. The row should then take the finished cues in one step, in the same order that adding them one by one would give.

Today replaceWithSubtitles runs in three steps on TrackLine. startReplacing releases the widgets, opens a DurationRefreshBatch kept in m_replacing, and clears the engine list. addReplacing calls SDKTracklist->AddSubTitleItem once per cue, each with a sorted insert under the list's lock and a revision check through takeNewItem. finishReplacing drops the batch and syncs. The batch saves the repeated duration refreshes, but the per-cue allocation and insert still run on the GUI thread after whileTheWindowWaits returns. Building the items inside the waiting lambda needs a way to make a subtitle item that belongs to no list. Then the row needs one call that takes the whole vector and hands it to a list-level bulk add. That add can sort the batch once and merge it. I considered keeping the three-step API and only feeding it prebuilt items, but that still inserts one by one.

The new replaceWithItems owns the pointers it is given. With no SDKTracklist it must delete them, and replaceSubtitleRow must do the same when there is no subtitle line. The batch only needs to live around the clear and the add, so it becomes a local, and m_replacing and the forward declaration go. The type of the row probably still has to be taken from the first item, so an empty vector needs a guard. The template replaceWithSubtitles can stay, building items through a small static helper. A test should check that items added in bulk come after the list's own items of equal start and keep their own order among themselves. It should also check that the items get their owner list set, that the revision changes, and that the max time comes out right.